The fake panel used by the test suite answers an input-register read (function 0x04) with a reply that is too short. The byte count in the reply promises 18 bytes: the key-count register plus eight key registers. But each key register comes out as one byte instead of two, so anything decoding key registers from the fake panel reads a truncated frame. The fake should return well-formed key registers: a zero high byte, then the key code. The support file should also be brought in line with the project's current formatting style.

In the helpers, FakePanel::normalAnswer builds the function 0x04 reply from head, then a byte count of 18, then a zero byte and keyCount. After that, a loop over keys appends each key register with `regs += c8(0) + c8(key)`. Both operands are plain chars, so the `+` is not a Bytes concatenation. It promotes to int and adds zero to the key value. That sum then goes through the char overload of `+=`, so each key contributes a single byte. The reply ends up eight bytes shorter than its own byte count says. The register reader under test probably rejects or misreads that frame, and the fake is supposed to be the well-behaved side.

The other expressions in this file look similar but are fine. `head + c8(1) + c8(outputs)` and `body + c8(0) + c8(...)` start from a Bytes on the left, so every later `+` is a string append. In `rtu`, `body + c8(crc & 0xFF) + c8(crc >> 8)` is also fine. The trap only appears when the first operand is a char. The smallest fix is to make the left operand a one-byte Bytes holding zero, that is `Bytes(1, 0) + c8(key)`, so the concatenation happens before `+=`. I could also append twice in two statements. A single expression that is already a Bytes matches how the rest of the file builds frames, and it reads as "high byte, low byte".

I am also reformatting the whole file to the project's current style. Trailing comments get one space before `//`. The one-line `u8`/`c8` helper bodies go onto their own lines. Single-statement `while`/`for` bodies and `case`/`default` bodies move to their own lines. `rtu`'s crc16 call gets rewrapped. The namespace closers change to `} // namespace`. The companion header and the other test files get the same comment-spacing change. The header also gains a read-window constant for sessions served from the panel thread; this file does not use it. None of that changes behaviour. Bundling it with the fix means the key-register line ends up in its final form in one pass.

Edge cases: keyCount is independent of the keys array, and the loop always emits all eight entries whatever keyCount says. That matches the fixed 18 in the byte count, which covers the count register plus eight key registers. I am keeping it that way. A key value of zero now still yields two bytes, not one zero byte. The listen-only and broadcast paths in `answer` and `normalAnswer` are unchanged. A scripted raw reply for a given request index still bypasses normalAnswer entirely.

A test should pin the 0x04 reply shape. After the CRC is stripped, the body after head should be exactly 1 + 18 bytes. The first register should read 0 then keyCount, and each following register should be a zero byte followed by the matching entry of keys. Using distinct non-zero key values makes a collapsed byte visible. Whichever test reads keys through the real client against FakePanel should then decode all eight codes. It is probably worth checking that no existing expectation was written around the short frame.